Right now, choosing Edit on a control, double-clicking it, or dropping an address onto it does nothing visible. The setting and address dialogs have not been built yet. Installers should get a short information message saying the feature is not available yet, so they do not think the tool is broken.

Today NodeUI::openAddressDialog only logs the panel type and the dropped text with qDebug, and it is reached after the drop has been matched to the item's own bus family. Each kind's sEditWidShow (switch, dimming, curtain, scene, custom, thermostat, air condition, music, air meter, rgb, catalogue) likewise only logs and carries a comment naming the dialog it should open. To the installer, every one of these paths is silent. I'll show an information box through Platform::messages() instead of calling QMessageBox directly, because that lets a test script and count the messages. The address case fits inside openAddressDialog. For the setting dialogs I'll add one protected helper on NodeUI, reportMissingDialog, and call it from every sEditWidShow. That keeps the text in one place rather than eleven copies.

The title reuses "Warnning", matching the existing spelling. The test should run the same steps for every kind. It calls sEditWidShow and checks for exactly one information message with the setting text. It then sends a drop event whose text reads like a KNX address ("1/2/3;1 Bit;Hall") and checks for a second message with the address text. That drop only reaches openAddressDialog for pages of the matching family, so the fixture panel probably has to be a KNX page; I still need to check that.